Screenshots depend on copying straight out of the swapchain image that was last presented. That only works when the surface lets swapchain images be transfer sources. On surfaces that do not allow this, screenshots cannot be taken. Screenshots should work on any surface, as long as a frame has been drawn. This matters because capture is used for checking rendered output, and it should not depend on a feature the window system may not offer. It should also stay correct when the swapchain has just been recreated.

Right now `create_swapchain` asks for `VK_IMAGE_USAGE_COLOR_ATTACHMENT_BIT` plus whatever `caps.supportedUsageFlags` allows of `VK_IMAGE_USAGE_TRANSFER_SRC_BIT`. The renderer records `lastPresentedImage` after a successful or suboptimal present, and capture reads from that swapchain image. When the surface leaves out transfer-source usage, the flag silently drops and there is nothing legal to copy from. `recreate_swapchain` also resets `lastPresentedImage`, so capture right after a resize has no source either.

Rather than keep depending on the surface, I want capture to draw the current scene again into an image the renderer owns. That image's usage I choose myself, and the swapchain only needs colour-attachment usage. The render pass is already a single colour plus depth attachment. A second pass whose colour attachment ends in `VK_IMAGE_LAYOUT_TRANSFER_SRC_OPTIMAL` instead of present-source stays compatible, so the existing pipelines draw into it unchanged. The renderer then tracks only whether a frame has been drawn, through `hasDrawnFrame`, instead of which swapchain image was presented. Recording gets split into beginning the pass and recording meshes, so the capture path can reuse it.

What this file needs is a way to make that owned image. `CreateGpuBuffer` already handles buffers, and I want an image counterpart next to it. It should make a 2D image with one mip and one layer, optimal tiling and device-local memory, plus a view with a caller-chosen aspect, so one helper covers both the colour target and the depth attachment. It takes the `VulkanDevice` because it needs both `physicalDevice` for `FindMemoryType` and the logical device. Results go into the unique wrappers via `replace`, so an early return at any step releases whatever was already created. Each failing Vulkan call is reported through `VkCheck`. If `FindMemoryType` comes back with its `0xFFFFFFFFu` sentinel, there is no device-local type for the requirements; I log the extent and return nothing rather than allocating with a bogus index. Whether the capture path checks these empty results properly still needs a look once it uses the helper.

For testing, the existing interposer that fails swapchain creation can be extended. It would wrap `vkGetPhysicalDeviceSurfaceCapabilitiesKHR` and, behind a flag, strip transfer-source usage from the reported capabilities. The test then checks that a screenshot still succeeds after a frame is drawn, and also after the swapchain is recreated.